When the main thread drains the queue of calls from worker threads, it also runs calls that are queued while the drain is under way. Those calls can run ahead of messages the main thread was sent in the meantime. A later queued call can free an object that a pending posted message still names. Each drain should run only the calls that were waiting when it started.

RunQueued now pops from calls_ until the deque is empty. A call queued while the loop runs, whether by a worker or by one of the calls being run, gets picked up in the same pass. The main thread may have been sent a message during that time, and such a message names an object. If a call queued after the message frees that object and runs first, the message ends up pointing at something that is gone. I want the drain to stop at the point where it began. A call pushed later still notifies arrived_ and prompts its own wake-up, so it runs after anything already delivered.

I could snapshot calls_.size() at the start. That does not hold up well, because the front can be consumed elsewhere, for example by a waiter, which would throw the count off. A better fix is to stamp every Call with an increasing number in Push, under lock_ and only after the closed_ check, and have RunQueued record nextNumber_ at entry. The drain stops when the front's number is at or past that limit. The header needs the new number field and counter, plus a revised comment on RunQueued. A test should show that a call queued from inside a running call does not run in the same RunQueued, and does run on the next one.